The main menu holds all the logic for reading the two question banks (A/B and AM). It starts the background read, keeps the future, then checks that each bank is complete and moves it into its category. It also loads the history's database driver on that same thread. All of this is tangled into the widget, so it cannot be tested or reused without building the menu. I want bank loading to be a piece of its own. The menu should only start it and take its result, then show the error and close when a bank is missing or incomplete.

Right now the `MainMenu` constructor calls the static `readBanksInBackground`. That starts a `std::async` task which reads both bank files with `BankFile::load`, then calls `SqliteResultsStore::loadDriver`. It hands back a future of two `BankReading` structs, each holding a bank and an error. On first activation, `loadBanks` blocks on that future. It then walks the two categories and moves each good bank in. It adds an "incomplete" error when `bank.lastIndex()` is below `chapters.lastIndex()`. At the first error it hides the wait banner and shows the message with the closing note. The threading, the file paths built with `programPath`, the completeness rule and the error wording all live in the widget. The header also has to pull in `<future>`, `<array>` and `QuestionBank` just for that.

I'll move that work into its own class, `BankLoading`, in core. I'll build it in the member initialiser from the two categories and a callable for the extra step, here `&SqliteResultsStore::loadDriver`. Passing the driver loader as a callable keeps the class free of any database dependency, and a test can pass a no-op or a counter. The later step is `takeInto(ab, am)`, which fills the categories and returns one error string, empty on success. The menu keeps only what belongs in a widget: hide the banner, show the dialog with "Il programma verrà chiuso.", and return false. With the completeness message gone, `QDir` is no longer needed here. A tidier wrapper inside the widget would have been possible, but then tests would still need a `QWidget` and an `AppState`.

Behaviour has to stay the same. The constructor reads only the `bankFile` names from the categories and must not touch `bank`. The actual move waits for `takeInto`, on the GUI thread. Banks are still checked in order, A/B then AM, and the first error wins. A read error takes precedence over the incompleteness check. The driver load still runs after both banks, on the same thread, even when a read fails, as it does now. The check stays exactly "bank lastIndex below chapters lastIndex", so equal counts pass. `takeInto` may only be called once, because the future is consumed. The destructor must still wait for the thread, which a `std::future` from `std::async` already does.

Tests should cover the following. Two valid banks load into their categories and give an empty error. A missing file gives the read error for that bank. A short bank gives the incomplete message with the native path and both counts. The first failing category wins. The callable runs exactly once. I also need to check the build files to add the new source.